The end-to-end flow-event benchmark reports only wall-clock throughput, measured from the intake thread while it waits for the worker. On a shared or busy machine the worker thread often waits for a core, so the items-per-second figure mostly reflects scheduler contention and says little about what the plugin itself costs. I want the benchmark to also report a figure that holds up under load: how much CPU the worker thread actually spends per flow event. It should also record the number of events that figure is based on.

Right now BM_EndToEndFlowEvents dispatches kBatch flow events per iteration through DispatchProcessorEvent. It then polls until every flow's use_count drops back to 1 or the plugin has ended, sleeping 50 microseconds between checks. The only output is SetItemsProcessed(sent). That wall-clock rate includes the worker's time off-CPU and the intake's sleeps, so it swings with machine load. The other benchmark file is going the repetitions-and-medians route for a related reason. Here, though, the thing I actually care about is the worker's own CPU time, and that is measurable directly.

I'll read the worker thread's scheduler accounting from /proc/self/task/<tid>/schedstat, using the tid from plugin.GetThreadId(). Its first field is nanoseconds spent running. A small helper opens the file and reads that field into a zero-initialized uint64, so a failed read yields 0. I sample it before the dispatch loop and again after the drain wait, and add the difference into a running total. Then I publish two counters: "events", the total sent, and "worker_cpu_ns_per_event", which is only set when sent is greater than zero to avoid dividing by zero. I chose per-thread schedstat over getrusage or process-wide CPU clocks because those would also count the intake thread, which is the benchmark harness rather than the plugin. It needs <fstream>.

There are some edge cases. If the plugin ends mid-run, the loop breaks after accumulating that iteration's delta, which keeps the counters consistent with sent. If schedstat cannot be read, both samples are 0 and the counter reads 0 rather than garbage. This is Linux-only, which is probably fine here. A check should confirm the counter is positive and stable across loaded and idle runs.